The main window's user-facing text cannot be translated. This covers the "saving the last chunk" note, the recording title, the desktop notifications, the Help and About boxes, and the quit-while-recording dialog with its buttons. All of it is fixed English, so a translation file has nothing to offer for these strings. The window, tray menu, upload list and content pane should all be localisable together. Counted messages, such as the number of uploads waiting for sign-in, should let each language choose the right plural form. English users should see exactly what they see today.

Today every visible string in the main window is built with QStringLiteral, or with QString::fromUtf8 for the quit question held in kQuitQuestion. The translation tools never see these strings, and no installed translator can replace them at run time. The same pattern appears in the content view, the upload queue view and the status icon. Those are being moved to tr() alongside this window. If this window stays as it is, the app ends up half localised, with the most alarming messages left in English: the session-expired and recording-stopped notifications, and the quit prompt.

The direct fix is to route each user-facing literal through tr(). MainWindow is a QObject, so tr() is available. tr() is static, so the static helpers titleText, helpText and aboutText can call it without an instance. I leave the plain product name "VeltraneRecorder" as a QStringLiteral where it stands alone, as the idle window title and as the quit box's title, because a brand name is not something to translate. The recording title is different. It wraps the name in words and a layout that a language may want to reorder, so it goes through tr() with the elapsed time as %1. The Help and About texts are rich text. I pass the whole HTML block to tr() as one message and do not split it into fragments. Translators then see the full context and can move phrases around. The placeholders keep being filled afterwards by arg(), with the paths still HTML-escaped, so a translation cannot break the escaping.

The session-expired message used "%1 upload(s)" with arg(). That gives translators no way to pick a plural form. I switch it to tr() with the count as the n argument and %n in the text. When no translation is loaded, Qt still substitutes the number for %n, so the English output stays "3 upload(s) wait until you sign in again." The status icon's chunk count tooltip gets the same %n treatment.

The quit question needs care. Calling tr(kQuitQuestion) works at run time, but lupdate only extracts a message from a string literal it can see. The place where kQuitQuestion is defined probably needs a QT_TR_NOOP-style marker in the MainWindow context, or the string will never reach the translation file. The content view already uses QT_TRANSLATE_NOOP with "veltrane::ContentView" for its column titles, so the same approach fits here. I still need to check that the contexts match, which is probably "veltrane::MainWindow". The source strings contain non-ASCII characters: the bullet, the em dash and the ellipsis. tr() reads source text as UTF-8, so these come through unchanged.

Beyond this file, the build has to run lupdate and lrelease over the sources. The application has to install a QTranslator for the system locale before any window is built. The content view and upload queue view now include an app translations header, which is probably where that loading, or related helpers, live. I need to confirm that it runs early enough for the tray menu, which builds its labels in the StatusIcon constructor.

Tests should pin down that, with no translator installed, titleText(true, elapsed) and titleText(false, …) return exactly the previous strings. helpText should still escape paths containing HTML characters. aboutText should still fill all seven version placeholders. The session-expired text should render the waiting count in place of %n. A test that loads a small translator for the MainWindow context would also confirm that the recording title and the quit dialog buttons pick up translations. It would catch a context or extraction mismatch for kQuitQuestion in particular.